The benchmark tool's throughput and fanout tables make a bad rate hard to diagnose. Losses or long lags can come from the daemon's delivery falling behind, or from the machine itself keeping threads off the CPU, and the output cannot tell these apart. I want each rate's row to show how long the real-time writer was held back by the machine. I also want a `--daemon-nice N` option that lowers the daemon's ordinary-priority threads, its delivery threads among them, once the clients are registered, so I can see how delivery holds up when it is starved. The column headers should also be explained in the output.

Today `write_paced` switches the writer to SCHED_FIFO and paces it in slices with `clock_nanosleep` to an absolute tick. `run_throughput` and `run_fanout` then print one row per rate with sent, received or delivered, notices, lag, daemon and own CPU, VmHWM and the busiest daemon threads. No column says whether the machine itself interfered. A real-time thread that wakes late was kept off the CPU by something above it, such as other real-time work or the hypervisor. Every other thread suffers that delay too, so it can explain a lost or laggy row without any daemon bug being involved.

The measurement belongs in the pacing loop, so `write_paced` gets an optional out-parameter. Before each sleep it records the later of the tick and the current time, and after waking it takes the difference. Taking the later of the two matters. A write that blocked on a full FIFO pushes "now" past the tick, and that delay belongs to the reader, not to the machine, so it must not count as oversleep. The worst value seen is stored. Giving the pointer a default of nullptr keeps the burst caller unchanged, and burst ignores the value anyway. In the two paced modes I pass `&stall`, initialised to 0, and print it as `stall_ms` with two decimals, next to the lag column in throughput and next to the notices column in fanout. The header format string and the row format string have to gain the same field in the same place, or every later column shifts.

For starving delivery, the existing `--client-nice` already lowers the receiving side. The daemon side needs its own switch, `--daemon-nice`, which defaults to 0 and does nothing then. I don't want to renice the whole daemon. The helper `renice_default_threads` touches only threads whose nice value is currently 0, which probably leaves alone any threads the daemon has deliberately set to other priorities. It has to run after the clients are registered and the delivery threads exist. So in throughput it goes after the client setup succeeds. In fanout it goes after the delivered/last lambdas are set up and before the CPU snapshot. In burst it goes before the event-id read and the snapshot. `setpriority` failures are skipped silently. A negative value without privilege will simply not apply, and the helper returns a count, which these callers ignore.

Edge cases: with rate 0 (burst) the pacing slice logic differs, and burst does not report stall at all, which is acceptable. If the real-time switch fails for lack of privilege, the stall value is no longer a clean signal of machine interference. The writer then competes like any thread, and the column means less. I leave that as is but keep it in mind when reading results.

The output also gets a legend line before each table header in throughput and fanout. It explains lost, notices and lag in throughput, expected, delivered and complete in fanout, and in both stall, the CPU percentages with 100% meaning one core, and hwm, since the abbreviated columns are opaque otherwise. The `%%` escapes in those strings must be right. The usage text gains `[--daemon-nice N]`, and the options comment at the top describes it.

A check should confirm three things. With `--daemon-nice` the daemon's default-priority threads show the new nice value during a run and others keep theirs. `stall_ms` stays near zero on an idle machine and grows under competing real-time load. It must not grow when the client is slow enough that the FIFO fills, since a blocked write must not be counted as oversleep.